On X11, the window manager's hit-test hook asks a window procedure about a press (WM_NCHITTEST) from inside the window system's event pump, before the press itself is queued. Two things go wrong there today. A procedure that looks at the queue at that moment, for example with PeekMessageW, can get the button release ahead of its press, which can leave the button reading as held. A procedure that destroys its own window at that moment disrupts the rest of that pump. Both cases should work: the press and release arrive in order, the button reads up afterwards, and the process carries on with its other windows.

The SDL backend already has an `sdl_pumping_` flag for the hit-test hook case, but only `mark_placed` checks it. `pump_events` always serves clipboard requests, reads `captured_pointer()`, sets the flag and calls `SDL_PumpEvents()`, even when it is already running inside `SDL_PumpEvents`. So a procedure that peeks at the queue from WM_NCHITTEST starts a second SDL pump. That nested pump takes the window system's later events into SDL's queue, and the release of the press being asked about is among them. They land ahead of the press, which SDL has not queued yet. The program then sees a release before its press and can be left thinking the button is down.

My fix is to move the guarded pump into one helper, `pump_sdl_events()`. It returns at once when `sdl_pumping_` is set, and otherwise sets the flag around `SDL_PumpEvents()`. Both `mark_placed` and `pump_events` call it. When `pump_events` runs nested, it skips the pump entirely, along with the clipboard serving and the pointer reading that go with it, and only drains what SDL has already queued with `SDL_PeepEvents`. Those are exactly the events that came before the press, so translating them keeps the order. The press and release come in later, when the outer pump returns and the normal loop picks them up. I could have tried to reorder events after the fact, but skipping the nested pump is simpler and matches the rule `mark_placed` already follows.

The second hazard is destruction. SDL goes on handling the press on the window after the hit-test callback returns. If `destroy_window` calls `SDL_DestroyWindow` from inside the hook, SDL is left working on a window that no longer exists. In `destroy_window` I will still erase `event_origins_` and clear `window.backend_window` right away, so the layer forgets the window at once. But while `sdl_pumping_` is set, I will only clear the window's hit-test hook with `SDL_SetWindowHitTest(sdl_window, nullptr, nullptr)` and push the SDL window onto a new `doomed_windows_` list. `pump_sdl_events()` destroys everything on that list once `SDL_PumpEvents` returns, using `std::exchange` so the list is empty for the next pump. Clearing the hook matters because SDL must not call back into the layer for a window the layer has already dropped.

One edge case is that the layer's own count of windows must go to zero straight away, even though the SDL window lives until the pump ends. The tests check this through `pt::live_resources().windows`, and since that is the layer's count and not SDL's, deferring only the SDL side should keep it correct. Another is that `pump_events` must still drain and translate queued events when nested. Otherwise the peek would see nothing at all, including events that legitimately came before the press.

The tests use a `pointer_mover` connected to the X server and `xdotool click 1`. The first test has the reaction peek with PM_NOREMOVE on WM_NCHITTEST. It asserts that the hook was actually consulted, that the button messages are exactly WM_LBUTTONDOWN then WM_LBUTTONUP, and that GetAsyncKeyState reads the button up. It discards one read first, because a press released before any call saw it reads down once. The second test destroys the window from WM_NCHITTEST and checks that IsWindow is false and that no live windows remain. It then makes a fresh window and clicks it, expecting a down and an up on that new window, which shows the process carries on.

I will also extend the file's header comment to say that the hit-test hook asks the procedure from inside the window system's pump, and add a `pt` alias for `platform::test`.